The plug-in material test that sets every parameter type by name builds its settings as brace-initialised name/value pairs. That is long, and it is not how users write settings: they type name=value, as in --set enable_flakes=off. The test should state each setting in that form and go through the same parsing users get, while checking the same values. The include list should also be back in alphabetical order.

Today SetsEveryTypeByName loops over a std::vector<ParameterSetting> of eight hand-built pairs. They cover num_flakes at 2000000000, texture_subdivs at 0 and 22, hilight_glossiness, enable_flakes, random_hue, reflection_filter and reflection_map. Each pair goes straight to material.set. That skips the text form people actually use and takes an eight-line literal for a simple list. I want to iterate over plain C strings like "num_flakes=2000000000" and pass each through parseParameterSetting before material.set. The parser comes from parameter_setting.h, which the file already includes. I'm keeping material.set and the expectations that follow exactly as they are, so the test still pins the same end values: num_flakes 2000000000 and texture_subdivs 22 after the later write wins.

The edge cases are in the values. "reflection_filter=0.5,0.25,1" has commas and "reflection_map=checker:4" has a colon. The parser has to split on the first '=' and leave the rest of the value alone. I should check it does, because otherwise these two cases would fail inside the parse, not inside material.set. While I'm in the file, the plugin_loader include sits among the renderer ones, out of alphabetical order, so I'll move it to the top. Nothing else should need to change.